When I reload the world files and the screen I'm on is newly declared but its picture hasn't been made yet, the game ends. A reload should not end the game over something the author is still working on. The world should become the new one, the game should keep running, and the reason the screen can't be shown should appear in the on-screen notice.

Right now WorldReload::Reload sets the screen position and back rotation. Then it calls JumpToScreen in the world phase, or TransportToScreen(kScreenBehindTheMenu) otherwise, and only after that sets the notice. That notice is either the "no longer have the screen" message when screen < 0, or empty. If the jump throws, for example because the screen's picture file isn't in the data, the exception leaves Reload and, going by the behaviour described, ends the game. By then the new world is already in place, so unwinding helps nobody.

My fix is to build the notice in a local string first. I'll wrap both the jump and the transport in a try that catches std::exception. On failure, the notice becomes "The world was reloaded, but its screen cannot be shown: " followed by error.what(), and I'll also print it to stderr. After that, set_Notice runs once either way. A missing-screen message gets replaced by the more urgent one. The reload still counts as successful, so c_sLastError is cleared. The test should point the yard screen at data/unmade.enc and reload. It should then assert that Reload returns true, that the notice names data/unmade.enc, and that game->Run() keeps going.